On Linux, profiles land at paths built from the raw registry key and app name, such as "Tarquil Jukebox/Tarquil Jukebox Service Application.ini", with blanks and capitals. New profiles should get lower-case, dash-separated names. Existing users must keep their profile where it is, and should be told once where new profiles now go.

Right now Profile::defaultLocation joins the config home with registryKey and appName + ".ini" exactly as given, so blanks and upper case end up in folder and file names. I am giving Profile a newLocation, which uses the plain lower-case, dash form, and an earlierLocation, which uses the old form. defaultLocation picks the earlier path only when it exists and the new one does not. Renaming the file would be the obvious other route, but the technician should decide when to move it. So the program keeps reading and writing the old file and only mentions the new place. The $ZOLVANE_PROFILE override still wins over both.

In WinApp::setRegistryKey, I compute the file once and compare it with earlierLocation after the profile is built. When the location is not named, the file is the earlier location and the note is set, the note goes out once. It prefers setProfileNote's callback and falls back to the options' notice. The callback is captured before options are moved. The tests should cover all four exists/not-exists cases of the location choice, and they should check that exactly one note names both paths while writes still land in the earlier file.